The CLI, the printer context and the firmware download each carry their own loose copies of speed, parity, data bits, stop bits and flow control. Each open site also fills in the default speed again: 9100 for TCP, 115200 otherwise. These copies can drift apart. The line settings should travel as one value, with the speed default decided in one place, so that command-line parsing, opening the port and firmware downloads all agree.

Right now `applyLineOptions` writes `--speed`, `--parity`, `--data-bits`, `--stop-bits` and `--flow` into five separate int32 fields on `GlobalOptions`. `Cli::openPort` and `runFirmware` then each copy those five fields one by one and each work out the TCP-or-serial speed default on its own. `PrinterContext::applyPortSettings` and `FirmwareDownload::setPortSettings` repeat the same field-by-field copy into the port. The port layer now has a single line-settings struct. I want `GlobalOptions` to hold one of those, and the CLI to have one helper that fills in a speed of 0 from the port kind. Both the context and the firmware download will then take the whole struct.

In this function the parsing rules themselves stay the same. Only the targets move into `options.line`. A speed that fails to parse, or parses to 0, still yields "--speed: not a number". Parity still maps none/odd/even to 0/1/2, data bits to 7 or 8, stop bits "2" to 2 and "1" to 0, and flow "dtr-dsr" to 1. The struct in `GlobalOptions` has to start with speed 0 rather than the struct's own 115200 default, otherwise TCP ports would lose their 9100 default. A test should check that an unset speed resolves to 9100 for a TCP name and 115200 otherwise. It should also check that each parsed option lands in the matching struct field.